The shelf always sinks on the leave ease-in and rises on the pulse spring, whatever the style change is doing. When the controller applies a new style that is laid out unseen, the panel should sink at once, not animate. The controller, which knows each step's intent, should decide how every sink or rise moves.

Right now `ShelfView::setInputs` chooses the curve for `sunk_` itself from the direction alone: `Motion::styleLeave` when sinking and `Motion::pulse` when rising. `PanelController::perform` only sets a bool. The apply step calls `setStyleSunk(action.arrive)` for a shape nobody sees yet, and the view still eases it in. I could add another bool for "instant", but the model already carries a curve through `Animating` and `animation()`. So I give `setStyleSunk` a curve argument and emit `styleSunkChanged` inside an `Animating` scope. `inputsFrom` copies `model.animation()` into a new `sunkCurve` input, and the view animates `sunk_` with that curve. The controller then passes `styleLeave` for leave, `Curve::none()` for apply and `pulse` for the rise.

`sunkCurve` only matters when the flag changes, and it defaults to none. The view test should check that a sink on `styleLeave` reaches the inputs and is still under 0.5 right after the change. It should also check that calls without a curve, which probably default to none, jump straight to 0 and to 1. The controller test should record each (flag, curve) pair as it happens.